The threaded inflate path in the PNG reader should give exactly the same results as reading on one thread, while running ahead of the rows instead of keeping in lockstep. Today's tests check only a few cut or short streams and a single stop at half way. Corrupt data inside the compressed stream, a bad checksum, bytes after the stream, more rows than the image needs, tiny chunks, stops near the end of the rows, and exceptions thrown from a progress handler all need to leave the same error, rows and stream position on both paths.

Right now the inflating thread reads image data through a small cursor that walks IDAT chunks exactly as NextInput reads them from the stream, one fill at a time. Because of that lockstep, the threaded and single-thread reads agree almost by construction. The cost is that the thread can never get far ahead. I want it to run freely: take larger pieces of input, inflate well past the row being decoded, and later work out how far one thread would have moved the stream. Once it does that, "same both ways" stops being automatic, and the tests have to cover the places where a free run could drift.

The main risk is faults. When the free-running inflate hits corrupt data, it finds the problem at a point unrelated to the row the caller is on. My plan is that ReadRows reports such a failure, the pipeline is dropped, and the rows are read again on the caller's thread alone, which raises the error at exactly the right row. I could instead try to translate the thread's failure point back into a row and a stream position. But zlib does not report errors at fill granularity in a way I can map reliably, so re-reading is simpler and exact. The tests should therefore corrupt data in several places: a byte flipped a third of the way into a multi-chunk PNG (which falls inside a later IDAT chunk), a byte flipped half way through a single chunk, and a flip two bytes from the end of the zlib stream, which lands in the Adler checksum. The third-in case is easiest to corrupt after building, so the loop has to bind its cases by value and flip the byte there. A small helper that XORs one byte is enough for the others.

Valid but unusual data needs the same care, because a free run reads past what the rows need. I want cases for a header shorter than the compressed rows, for junk bytes after the zlib stream inside the IDAT, for the four checksum bytes sitting alone in their own IDAT chunk, and for many 1000-byte chunks. All of these should decode with no error, and each should match the single-thread result.

Stopping is the subtle part. The old test stopped at 50 and checked that the position was under three quarters of the file. A stop can also come on the very last progress report, after every row has been read, while the free-running thread sits well ahead. So I generalize the reader to stop at a given value. I first record the progress values from a normal run, then stop at 50 and at the fourth-, third- and second-to-last reported values. A taller image of 618 rows makes the last row report progress. RgbPng takes the height as a parameter with kHeight as the default, so its existing callers do not change. For every stop value, position, Stopped, EndOfData and the lines must match, and the position must stay below the file size.

A progress handler that throws has to settle the free run before the exception propagates, so that the stream ends where one thread's would. The new test throws at 60 percent and compares the position and the message from both paths.

Settling relies on the stream being able to read past a stop for reads that belong before it. That needs the lifting helper on the custom read stream. Also, the total byte count for the pipeline decision is now unsigned, so the comparison casts kPipelineBytes.